During indexing runs, long lines in generated sources cause heavy contention on the shared allocator lock: cutting such a line overflows the per-call stack and allocates, and every worker takes that lock. Ordinary long lines should be handled without touching the allocator, so workers stop serialising on it.

The cutting stack lives in the call's own frame for lines whose pairs fit in kFrameStackEntries, which is 512 today. Longer lines allocate room for every pair they have, once per call. The stack never holds more entries than the pair count, so that bound is always enough. The allocation takes the allocator's lock, which all workers share. Generated sources have many lines past 512 pairs, so this has become the most contended lock of an indexing run. The fix is to raise the frame capacity to 4,096, so most of those lines stay on the frame.

I keep the heap fallback for truly long lines instead of reaching for a per-thread reusable buffer. Raising the constant is the smallest change and leaves the bound on correctness as it is. The cost is stack: with 8- or 16-byte entries (a pair of CompactPositions or of a wider Position), that is 32 or 64 KiB per frame. I still need to check that worker thread stacks have room for this, especially if this code can be reached recursively or deep in a call chain. The comment should record why the number was chosen. A test should cut lines just under, at, and just over 4,096 pairs and check that the results match on both paths.